The texture parameter catalogue calls its element type a "spec", but each element is a catalogue entry. Call sites already name their loop variable `entry`, so the type name and the variable name disagree. I want the element type to say what it is, consistently across the catalogue, the describe code and the effect. Behaviour must stay the same.

Today `textureCatalogue()` returns a span over `TextureParamSpec`. Each element is one row of the `kCatalogue` table: a name, a label, a hint, a kind, a parent and a `store` callback. The describe helpers `defined`, `describeCommon` and `describeParam` already call their argument `entry`. So do the loops in the factory and the `TextureEffect` constructor. The one place that says "spec" is the `Fetched` member in `TextureEffect`, which `gather` reads as `f.spec->kind` and `f.spec->store`. I could leave the type alone and rename only the variables to `spec`. But "entry" matches how the code already talks about catalogue rows, so I rename the type to `TextureParamEntry` and keep the variable names.

This is a rename only. I change the struct in the header, the `textureCatalogue` declaration and definition, the `kCatalogue` array type, the describe helpers, and the loops. I also rename the `Fetched` pointer to `entry` and update `gather` to match. The field layout and the initialiser order stay the same, so the aggregate rows in `kCatalogue` need no edits. Other code may still mention `TextureParamSpec`, so I need to search for it. A build is the main check. A test should confirm that the catalogue still lists the same parameters, and that `gather` still stores each value through the right `store`.